A level file has no way to say which way the ball faces when it starts, or after R. It also cannot give the player a title line or a hint line, so every level starts facing north with no words. The level reader also writes its messages ("path is starting", the too-many-things warnings, "Unable to open levelfile: …") straight to the console. That means a level cannot be read off the main thread without output appearing from there. I want level files to carry a facing, a title and a hint. I also want the reader to hand its messages back to whoever called it, so that nothing is printed during a read.

Right now `read_stream` and `read_file` write to `std::cout` themselves: the "path is starting" line, one "Level file … has more than … ; the rest are ignored." line per limit hit, and the unable-to-open line. The parse tests depend on that. Their `read_text` helper and the missing-file and endless-input tests wrap each read in `test::stream_capture` and compare `capture.lines()`. This printing is why a level cannot be read on a worker thread, for example by the generator tests or by a loader: the output would interleave with whatever the main thread prints.

I'll give both readers an optional pointer to a vector of strings and have the reader append its lines there, printing nothing. The caller prints them when it chooses. A callback or a logger object would also work, but a plain list is the smallest contract. It keeps the order of lines, and it defaults to null, so existing callers such as the generator tests still compile and simply drop the lines. Inside the reader, a small sink that either pushes or ignores replaces each `std::cout` write, and the warning text is built with `std::to_string` so it stays exactly as before. The tests then read the list. I'll keep `stream_capture` in the tests so they can assert that its text is empty. That check holds the reader to its promise not to print.

The new header keywords are `facing`, `title` and `hint`. The level gains `start_facing`, defaulting to north, plus `title` and `hint` strings, so a file without these lines behaves as it does today. For each kind the last line wins. A facing word is matched exactly against the direction names. Anything else leaves the heading untouched, and the first such line number is stored in `source.bad_facing` for a later check. A title or hint is the text after the first space, kept verbatim and cut at `max_level_text_bytes`.

The edge cases to test come straight from those rules. "facing  east" has a leading space in its text and "facing east " has a trailing one, so both are bad, and so is a case mismatch like "East". Only the first bad line counts. In "facing west / facing up / facing East / facing north" the recorded line is 2, and north wins because it comes last. For "title A  b" the inner double space is kept, and a later title replaces it. A hint ending in CR LF loses the CR, as the reader's line rule already says, while its leading space stays. A bare "hint" gives an empty hint. An over-long title is truncated exactly at the limit. Keywords after "path" are layout rows, not headers, so they change nothing. A commented "# facing east" changes nothing either.

Near-misses need their own check. "titles x" and "hint: y" must stay unknown words and raise `source.unknown_count` by 2. Meanwhile "title x", "hint y" and even "facing z" must count as known keywords, giving an unknown count of 0, even though z is not a direction.

Elsewhere, the header needs the `facing` include, and `read_file`'s comment needs to say that it fills facing, title and hint and never prints. The generator will probably start writing a facing line, which changes its golden hashes. Its test should assert that the console stays empty, and that the generated facing points along the planned route off the start. Any code that currently relies on the reader printing its own lines will need to print the returned list, and those call sites still need a look.